When a unit's sequence gives up, the run only counts the failure and does not record why. The final log and the run's result need to say what became of each unit: whether it stopped answering a command or was refused, for example because it is of another type. The run should keep the first reason it sees.

Today the sequence's report keeps a count, m_failures, which unitFails() bumps. unitFails() then leads to the next unit of a set, or to Finish. Every caller goes through the same argument-less call, so the reason is lost right there. A failed reset, a return delay that is never set, an unread boot version, a baud change or an initiate that goes unanswered all look the same as a unit of the wrong type. I am giving unitFails a UnitEnd argument. The callers already know which case they are in, so passing the reason at the call site is cheaper than rebuilding it afterwards from log text. The report gets an optional UnitEnd, exposed through failure(). It is set only when it is still empty, so the first cause wins and later failures do not overwrite it.

confirmVersion raises m_failures directly rather than calling unitFails, because it always leads to Finish. It needs the same first-wins assignment, as Refused. Unanswered commands map to NotAnswering, and a type mismatch maps to Refused. The downloader probably reads failure() to fill UnitRun::failure and its verdicts. That wiring still needs a look. A test should cover two cases. A unit that fails at the baud switch reports NotAnswering. When two failures happen in a row, the first one is the reason that is kept.